Test setups that need a read-only file must write the file first and then mark it read-only in a separate step, often many lines later. In the every-kind-of-change report test, the read-only paths sit in loops at the end, apart from the content they belong to. It is easy to misread which machine state has which attribute, or to let the path lists drift from the files written. Marking a file read-only should be possible where it is written. The setup would then show each file's full state in one place. The reports the tests check must not change.

Today the EveryKindOfChange test builds its `before` and `after` machines with `WriteFile` calls. Two loops near the end then call `SetReadOnly` on hand-listed paths. In `before`, TVXWAV.DRV and LOCKED.DLL are read-only. In `after`, TVXWAV.DRV and C:\NewApp\APP.EXE are. That spread is exactly what the comparison is meant to report. LOCKED.DLL loses its read-only bit, APP.EXE is a new read-only file, and TVXWAV.DRV keeps the bit while its content grows. A reader has to cross-check two path lists against the writes above them. A path repeated with a typo in a loop would quietly produce a different state.

I want `WriteFile` to take an optional trailing flag that makes the written file read-only. It defaults to off, so every existing two-argument call keeps its meaning. I could keep `SetReadOnly` and just move each call next to its write. That still leaves the path spelled twice. A per-machine attribute table would be more machinery than a single bit needs. Only the read-only bit is used in these tests, so a boolean is enough. Inside the helper, the bit has to be applied after the content is on disk, or the write itself would be refused. The SimFiles test expects `FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_ARCHIVE` for such a file. So the flag must give the same attributes the separate call gave.

Other test files move to the same form: the SimFiles read-only test and the InfOptionPatch test for files that cannot be opened. In the InfOptionPatch file and the DriverInstallPieces test, the extra braces around `sim::CPlatformScope` also go, so the scope now lasts to the end of each test or loop iteration. The following checks then run with the scope still active. That is probably harmless, since they read through the test machine, but it still needs a look. Whether `SetReadOnly` still has callers anywhere else needs checking before deciding to keep or drop it.

The test does not change what it checks. The same `CompareMachineStates` result must come out, including:
- the attribute change on LOCKED.DLL,
- no attribute change on TVXWAV.DRV, only its size and content,
- the new APP.EXE under C:\NewApp reported with its read-only state.

The SimFiles test pins the attribute value directly. The InfOptionPatch test pins that a read-only INF is left untouched by `PatchInfConfigLines`.